The per-file conversion routine in the conversion run has grown into one long function: it handles progress, the list entry, working out where the result goes, opening input and output, the same-file check, the transformation, replaced-result notices, notes on the file's contents and the outcome tally. Everything shares state through local lambdas, which makes it hard to follow or change safely. I want it split into readable steps taken in order. Behaviour must not change at all: the same step numbers, messages, notes, outcomes and summary counts.

Today `convertEntry` does everything for one list entry in a single body. It reports guard steps 128, 130, 152 and 154 to yield, set the hourglass, show progress and fetch the entry. Steps 178 to 184 work out the output path. Step 186 opens the input, starts the output and decides `sameFile`. Then it reads the layout and runs the transformation under step 190, and after a successful conversion it tells of replaced results, unclosed quotes, long rows, long values and held UTF-8. State passes between these stages through a dozen locals and the `done`, `openInput`, `openOutput` and `noteOf` lambdas. Any change to one stage means reading the whole function to see which locals it touches.

I'll gather the per-entry state into one private nested struct, `Entry`. It holds the index, input, `foundByScan`, `standardStreams`, `shownPercent`, `outputPath`, the outcome, the opened input and started output with their deferred failures, `openedIdentity` and `sameFile`. The two opening lambdas become member functions `takeInput` and `takeOutput` on it. They still rethrow a stored failure at the step that asks for the file, and they still wrap the input in `DecompressingInput`. `noteOf` becomes `note`. `convertEntry` then reads as a sequence of calls: `startEntry`, `workOutResultPath`, `openInputAndResult` under step 186, the skip and refuse branches, `transformFile`, `tellReplacedResult`, `tellWhatTheFileHeld`, and finally `entryDone`, which replaces `done`. I prefer this to keeping the lambdas in a shorter function, because the lambdas' shared captures are exactly the problem. I also prefer it to passing each value as a separate parameter, which would give every helper a long signature. A separate class would be more than needed; one struct used only by these private methods is enough.

I have to keep the order and numbering exactly. `openInputAndResult` takes no guard and runs inside `guard.step(186, …)` as before, so its exceptions are still reported under 186. Setting `outcome.output` now happens once, right after 186, instead of separately in each branch and before the transformation. `outputPath` does not change after that step, so the value is the same. The "no such entry" path still returns before it and leaves the output empty. Creating the transformation on first use moves into `transformFor`, which is still called inside step 190. `tellWhatTheFileHeld` receives `*settings.transform`, and that is only reached when `converted` is true, so the transform exists by then. Inside it I can drop the repeated `converted &&` checks.

Edge cases to preserve: standard streams skip the open step and the replaced-result record entirely. The same-file branch both informs the user and refuses when the file was named one by one, but only passes over it, with `m_runNotes.passedOver()`, when it was found by scanning. An `OutputCheckFailure` still sets `outcome.report` and reports a device I/O error at `kWriteStep`. `outcome.report` is set for a converted file only when there is an observer, before the notes are told.

In the header I need the nested struct's forward declaration, the new private method declarations, and forward declarations of `TextToXml` and `XmlLayout`, since the helpers name them. They are all private, so callers elsewhere are unaffected.

Tests should pin down that nothing moved. The summary counts for converted, refused, passed-over and failed entries must stay the same. The `FileOutcome` given to the observer needs the same input, output, reason, report pointer and `replacedResultOf` for each path, including the missing-entry path with its empty output. File notes must arrive in the same order, and failures in opening, reading or writing must still be reported under the same step numbers. A rerun over a scanned folder must still skip its own results, and the same file listed twice must still raise no replaced-result note.